Exported text dumps always end their lines in CR LF, which looks wrong on Unix-like systems. A plain text dump should use LF by default, with an option to choose CR LF. C and Java sources keep CR LF. The banner's "Source File" currently names the output file being written. It should name the document's file, or its title when there is none, and the banner should carry no web address.

Right now ExportFormatter writes CR LF at the end of every line for all three formats. The header comment gives the reason as portability across systems. The banner's source line prints options.path, which is the output file and is empty for the clipboard. The banner also prints a web address through kExportWebAddress on its second line. The fix is for the options to carry the source name and a crlf flag. The formatter then picks its line end once, in the constructor, and stores it as m_lineEnd. I prefer that to testing the format in every formatting call. Only text dumps read the flag. C and Java stay on CR LF.

I drop kExportWebAddress along with its extern declaration. That means the header comment can no longer promise a fixed seven lines, and the source file still needs a look wherever it uses the constant. Several other things have to follow: the text page needs a checkbox (1106) and a stored CrLf setting, and the CLI output changes. Tests should pin down three things: plain LF with no '\r' anywhere in a text dump, CR LF when crlf is set, and the banner naming the input file and containing no "http".